The platform and window code carries pieces nothing reads or sends: an information-style message box option, a screen-saver event, a stored recording format number and a window-exists flag. They should go, so the code shows only what the game actually uses.

platformMessageBox currently picks SDL_MESSAGEBOX_INFORMATION when the icon bits, (flags & 0xF0), equal MB_ICONINFORMATION, and SDL_MESSAGEBOX_WARNING otherwise. MB_ICONEXCLAMATION and flags with no icon bits both already fall into the warning case. If no caller passes MB_ICONINFORMATION, which is probably so and which I confirm with a search, the branch always yields a warning. I can pass SDL_MESSAGEBOX_WARNING directly and drop the constant, which turns any leftover use into a build error. Keeping an information style "for later" would be speculative. The buttons, the IDNO or IDOK fallback when SDL_ShowMessageBox fails, and the returned answer stay as they are.

Other unused pieces go at the same time. The ScreenSaver event value goes along with its case in windowProcedure. GlWindow::window and the assignments to it in createGameWindow and destroyGameWindow go, and so does Recording::format with its assignment in readHeader. readHeader still rejects a recording whose format is newer. I also add comments saying that display-mode full screen is never requested by the game. A test should check that the project builds, that a yes/no box returns IDNO when the box fails, and that a recording with a newer format is still refused.